Today every open event stream holds one HTTP worker thread for as long as it stays open. That caps streams at the pool size minus the reserve kept for API requests, and large uploads or downloads can keep ordinary API calls waiting. Open streams should cost no worker, transfers should never delay API calls, and the stream limit should be set in configuration on its own.

The config now has a single pool, `workerThreads = 256`, and `workersReservedForRequests = 32`. `EventStreams` derives its default limit from the difference between the two, because the HTTP library answers each connection on a worker of that fixed pool, and a stream sleeps on its worker until it closes. An idle keep-alive connection probably ties up a worker in the same way. So the number of streams is tied to thread count, and uploads and downloads compete with API calls for the same workers.

I plan to let a connection loop hold idle connections and streams, and to hand only ready requests to two pools. `apiWorkers` (32) takes everything else. `transferWorkers` (16) takes storage paths, plus uploads found by the route's body rules. `streamLimit` (1024) becomes the default for `EventStreams`, decoupled from threads. The stream-limit comments and the test control on `max_streams` need rewording, because they still speak of reserved workers. The open-file limit also needs a look, since it now bounds connections. Tests should show that API calls still answer while many streams and transfers are open, and that `defaultLimit` follows `streamLimit`.